When a judging or making session hits a problem, each run shows its own error dialog with its own wording, and each hides its own set of widgets. When marking result files read-only fails at the end, the running session just pops a dialog. The outcome is inconsistent. Failure handling should behave and read the same everywhere: stop the session cleanly, tell the participant, and end the program with a failure code.

Right now JudgeArtRun::fail hides Command2 and sets Label10 to "Session stopped". It then calls showProblem with a fixed explanation and ends the program with code 1. MakeArtRun::fail does almost the same, but hides Command1 and the four HScroll bars instead. The end-of-session read-only failures call showProblem again, with wording that differs between the two runs, and they skip the widget teardown completely. All of this copy-paste lives in the runs, but the screen owns the widgets. So I want one stopAfterFailure(const Status&) on the main screen that does the teardown, the dialog and endProgram(1). Both fail and both makeReadOnly paths should call it.

The shared routine has to hide every control that either run may have shown: Command1, Command2 and the scroll bars. It also has to reach the session to end the program, so I need to check that the screen holds a reference to it. The runs still set m_stopped and call abandon on the rating, but those two steps don't involve the screen. Once this is done, the platform/message.h include is no longer needed in either run. The dialog text will now be the same on every path, which means the "All trials are saved" notes go away. A test should fail a write, or the read-only step, in each run. It should then check that the controls are hidden, that Label10 says "Session stopped", and that the exit code is 1.